The row editor, row picker and link page each declare their own anonymous struct for the command table and repeat the same loop to register every entry with the action controller. The copies have already drifted: the link page's struct has no auto-accelerator field. The row editor also hides its optional Select command inside that loop by comparing member pointers. I want one shared way to describe and register a command table, so every window declares commands the same way, and the row editor's conditional Select command is stated plainly.

Right now each AddCommands builds a local const struct with glyph, caption, member-function handler, shortcut, hint and sometimes an AutoAccelerator flag. It then loops, calling Controller_->AddAction with QString::fromLatin1 conversions. In TNERowEditor the loop skips the entry whose Command equals &TNERowEditor::Select when HasSelectCommand_ is false. That is a special case buried in generic code. I'll add a TNECommand<Owner> template next to TNEActionController, with AutoAccelerator defaulting to true, so the link page's five-field initializers keep compiling and behave as before. Its old loop never passed that flag, and I still need to confirm AddAction's default for it is also true. I'll also add an AddCommandTable(Controller, Handler, array) template that takes the array by reference, which needs <cstddef> for std::size_t.

For the editor, I'll move Select out of the table into a guarded AddAction call placed before the table. The table's first entry is Select, so registration order stays the same: Select comes first when present. Its previous AutoAccelerator was true, and omitting the argument probably keeps that default, which is worth checking. A test should pin down that the editor exposes Select only when HasSelectCommand_ is set, with the same shortcut and order. It should also check that the picker's and link page's action lists, captions, shortcuts and accelerator handling are unchanged.